Repository names come from the service, and today an organisation directory lists them exactly as received. A name that is not a single path component (".", "..", one with "/" or NUL, or empty) then turns up as a directory entry. Such names should be neither listed nor found by lookup, and the other repositories should still appear normally.

Right now opendir on an organisation directory calls ls_repos and pushes every RepoSummary name into the entry list without checking it. Each name then gets a child inode number and attributes. A service-supplied ".", "..", "a/b" or a name with an embedded NUL becomes an entry that the kernel either cannot represent or would misread as a path. The fix is to skip, inside the listing loop, any name that fails kivo_ll_detail::is_entry_name. A single bad repository should not fail the whole listing, so I drop only that name.

Filtering the listing alone is not enough. lookup_org must reject the same names before it calls get_repo, with the same RepoNotFound error the service would otherwise give, and without making a service call. A test should seed odd names next to ordinary ones. It should check that the listing holds only "demo" and "other", and that each odd name's lookup fails with "repo 'acme/<name>' not found" and makes zero calls.